Finding the next free numbered file name is slower than it should be when many numbered files already exist. Every candidate name tried builds and throws away several temporary strings, both in composing the name and in checking whether it exists. The resulting names must not change.

Today `sequenceField` builds the number with `QString::number`, pads it with `rightJustified`, then cuts it with `right(width)`. That is several allocations per call. `sequentialPath` calls it inside a loop that runs once per occupied name, and each pass also concatenates prefix, field and `kExtension` into a fresh string. I'll write the field directly into a zero-filled string of `width` characters, filling digits from the right while `number > 0`. This keeps the last `width` digits with leading zeros, as the old code did, so 0 gives all zeros and width 0 gives an empty string. `QString::arg` with a field width would pad but not truncate, so it doesn't fit. The loop will reuse one reserved `path` buffer.

A negative number would now give all zeros rather than a string with a minus sign. The start number is probably validated before this point, but I need to confirm that. In the existence check, I'll take the name as a `QStringView` and build the folder string only on the branch that uses it. Tests should cover padding, truncation of numbers wider than the field, zero, and the stop at `kLargestSequenceNumber`.